The uninstaller always keeps the downloaded game content (the cached content and its checksum files) for a later installation, and it tells the user only afterwards, in the log and on the finished page. Players who are leaving for good have no way to reclaim that space, and nobody learns how much space is involved before they commit. The confirmation page should show how large the kept content is and where it lives, and let the player choose to remove it. The totals for what was removed should then count that content correctly.

Today the data-folder rows that carry keep lists always spare the matching files, because deletePathProgress hands the keep lists to deleteTree unconditionally. After the rows, reportKeptContent takes the growth in tally_.keptContentBytes, and if it is nonzero and the common application-data folder resolves, it records that folder under Tavrel as keptContentFolder and logs the byte count. clearCacheFiles skips any file whose name contains ".file_crcs" and leaves it in place. So the checksums survive as well. There is no point where the player can change any of this. The only measurement is a side effect of the real removal, which is too late for the confirmation page.

I need two things. The first is a measurement that runs before the go-ahead. It walks the rows with keep lists in read-only mode and applies the same rules their removal would apply. I am pulling the keep logic out of TreeRemoval into a KeepRules class so the removal and the measurement cannot drift apart. measureKeptRows loops over kDataFolders, skips rows with empty keep lists or an unresolvable base folder, and sums measureKeptFiles for each TreeRoot. The worker also has to take the go-ahead or a stop while this runs, so the walk polls measuringGivesWay. When a row reports that it was interrupted, the loop marks the whole result incomplete and stops. A partial total should not be presented as the real size. The result reaches the page through keptContentMeasured, along with the folder path.

The second is the choice. removeGameContent_ is set before the go-ahead, and deleteTree receives KeptFiles::Removed or KeptFiles::Spared, so the rows themselves decide whether to spare the files. In clearCacheFiles, the checksum files stay only while the content stays. Once they are deleted, their size counts toward removedContentBytes as well as removedBytes. Every file deleted there adds to removedBytes, but only outside the counting pass and Simulate mode, where nothing is removed. deleteFileProgress returns true when a file is skipped as well as when it is deleted, so I need to check that the byte accounting stays correct in that case. Folder entries still return early, as before.

Because removed bytes are now tallied in the controller, the named-file deletions in deleteClientLibraries and removePreferencesFile need a single helper, deleteNamedFile, which deletes the file and adds its size. That replaces the separate deleteFileWithResult calls. reportKeptContent becomes reportGameContent. It has to log what was kept, what was removed because the user chose it, or what Simulate mode would remove. I still need to confirm that the finished page reads the right fields from the summary.

Tests should cover these cases. With the choice to keep content, the kept files and the .file_crcs files survive. With the choice to remove it, both go and both count toward the removed-content total. The pre-go-ahead measurement should equal what the real removal later keeps. A cancel during measuring, using the testing pause, has to stop promptly and report the measurement as incomplete rather than sending a partial size to the page. Simulate mode should change no byte totals.